The generation dialog code includes the main window's header and reaches into the global MainForm directly. It calls MSalvarDatosClick and PonTitulo on it, reads DesdeAsistente, uses it as the dialog's parent and as the owner for the incidents display, and calls the static TMainForm::TraduceForm. Because of that, the dialog cannot be built or tested without the whole main window. It should talk to the main window only through a narrow interface that a test can fake. When no main window exists, it should keep falling back to plain saving as it does today.

Today every path in this file that touches the main window goes through the MainForm pointer, except the static TMainForm::TraduceForm call. SalvaDatos calls the free SalvarDatos when MainForm is null and otherwise runs its MSalvarDatosClick. PonTitulo forwards only when MainForm is set. GenerarHorario does three things with it: it parents the dialog on MainForm, it translates the dialog with TMainForm::TraduceForm, and it applies EleccionAsistente only when MainForm->DesdeAsistente is set. Afterwards it passes MainForm to MuestraIncidencias. All of this ties the dialog to TMainForm's header.

The main window is getting an abstract Principal base with Ventana, PonTitulo and MSalvarDatosClick overrides, and an installed instance that the windows look up. So I fetch that instance through PrincipalInstalada and keep every null check where the old code had one: SalvaDatos still falls back to ::SalvarDatos, and PonTitulo does nothing when there is none. In GenerarHorario I look the instance up once and take its Ventana, or nullptr if there is none. That single widget serves as both the dialog parent and the MuestraIncidencias owner, so the two always agree. TraduceForm becomes the free function from ui/traduccion.h, which this file already includes. DesdeAsistente moves out of TMainForm, so I read it through principal. That relies on the Principal interface carrying the field, which I still need to confirm in its header.

A test should install a fake Principal and check three things: saving goes to its MSalvarDatosClick and returns 1, the wizard choice is applied only while DesdeAsistente is set, and with nothing installed saving reaches SalvarDatos and a null parent works.